The history chart keeps its zoomed rows whenever the same channel is redrawn with the same sample count. So selecting that channel again, or loading data of the same length, leaves an old zoom in place. Only the "B" style toggle should keep the rows in view. Every other draw should show every row.

Right now HistoryChart::Draw decides on its own whether to keep the zoom. It sets sameHistory when the store, the channel and the row count all match the previous draw, and then calls ShowRows(first, count) if fewer rows than rows_ were in view. That test cannot tell a "B" restyle from a reselection or a reload that happens to produce the same count. I'd rather not refine the heuristic further. The caller knows the intent, so I'll give Draw a keepRows argument that defaults to false. I'll then AND it with the same-history check, so a stale request can't restore rows from a different history.

OnChartStyleToggled currently goes through DrawChannelChart. It probably needs to call chartView_->Draw directly and pass true. Tests should check two things: after zooming, toggling the "B" checkbox keeps FirstRow. A plain Draw of the same history should bring RowsInView back to every row.